Both controller libraries (C++ and Python) promise the same rules for start, stop, kill and reaping, but each has its own tests, so the two can drift apart. The player currently runs in a process group of its own, which means Ctrl-Z in a terminal pauses the program but the music keeps playing. A child forked after start() must leave the parent's player alone. A negative time-out should be refused with a clear error instead of being acted on. I want one shared list of scenarios that both test suites run, so the two libraries are held to the same behaviour.

Today the C++ test's AbusesOfTheLibraryAreBorne table checks the hard cases itself: two threads calling stop() at once, a wrapper script that doesn't exec and leaves a hanging child, a player that ignores the end of its input and is stopped by the shorter of two stop()s, a time-out of milliseconds::max(), and SIGCHLD ignored by the program. The Python tests presumably write their own versions of these, and I can't see anything tying the two together. The header is moving its rules into a shared rules document. The player will now stay in the program's process group, and stop() will kill the player's tree rather than its group. That makes this a good time to turn these cases into data that both languages read.

I'll move those rows into scenarios.txt. Each line is a name, " | ", and then whitespace-separated steps. Lines starting with '#' and blank lines are skipped, and so are lines starting with "[python]", which the C++ side cannot express. The gtest reads the file through a SMFSTREAM_SCENARIOS path, so the build has to define that macro, and the Python runner needs a look to make sure it parses the same grammar. A stream that fails to open would quietly give zero rows, so the test asserts that at least 9 rows ran. The start row that needs exact threading (two threads starting at once) and the zero-byte path stay as C++-only abuses.

The steps map onto what each scenario needs. "start" can take a kind. "deaf" is a script that exec's sleep. "wrapper" backgrounds a sleep, records its pid, and waits until that pid file is non-empty before returning. "slow-exit" runs the real binary and then sleeps a second, probably to see stop() wait out a player that lingers after its input ends. The other steps are "pass", "passes-go-on" (two more passes than now, within 10 s), "child-ended", "sigchld-ignored", and "stop=t1,t2,...->outcome". The outcome is 0, killed, refused, or unknown. "refused" expects the new bad_timeout error. Besides "ever" for milliseconds::max(), the time-out list accepts "huge" (10^18 ms), to catch deadline arithmetic that could overflow below the maximum. When a stop step lists several time-outs, the extra stop() calls run on threads, then there is a 100 ms pause so they are already waiting, and then the first one runs on the main thread. Every result has to match the outcome.

Two new steps pin down the changed process handling. "same-job" checks that getpgid of the player's pid equals getpgrp(), which is what keeps Ctrl-Z working. "fork" forks, and the child destroys only the Player with std::destroy_at and calls _exit(0), so no gtest or static teardown runs in it. The parent polls with WNOHANG for up to 3 s. If the child hasn't exited by then, the parent kills and reaps it before failing, so the run can't hang. A scenario that follows fork with passes-go-on shows that the parent's player was left alone.

Failure handling needs some care. An ASSERT inside run_step only returns from that helper, so the step loop checks HasFatalFailure before each step to stop the rest of a broken row. SIGCHLD is process-wide state. The previous action is kept in a unique_ptr per row and restored after the loop whatever happened, so one failing row cannot leave SIGCHLD ignored for the rows after it. Unknown step names fail loudly. For outcome "0", I fold the error message into the compared string, so a mismatch shows why.

The test should pin down these things: the exact exit description "exit status 0" for a clean stop; timed_out with SIGKILL for both callers when the shorter stop() kills the player; status_unknown and "exit status unknown" when SIGCHLD is ignored; bad_timeout for a negative time-out with nothing done; the wrapper's grandchild gone soon after stop(); and a forked child's destructor returning promptly without touching the parent's player.